When standard input ends before a wizard is finished, every later dialog that gets refused just fails quietly. A menu that the documents keep showing again can then loop forever. After input has ended, a refused dialog should still record an error exit code, and a second refused dialog should stop the run with a clear fatal message naming that dialog.

Right now, when read_answer hits end of input and the answer is refused, draw_and_ask prints the error, clears HANDLE and returns Outcome::Failed. The next dialog repeats the same thing, and so does every one after it. A document that returns to a menu after each answer never ends. I want to remember that input ended (a file-level flag set on Got::Eof). Each call to show_dialog takes a snapshot of that flag at its start, so the dialog that actually hit EOF still only fails. A later dialog refused in the same way ends the run with exit status 2 and names CURRENT_DIALOG in the message. Before calling die, I remove the temp folder, unless __keep-temp__ is set. The refused dialog also sets RASK_EXIT_CODE to the error code.

In this test file, I extend the refused-dialog cases so that RASK_EXIT_CODE reads "2" when the dialog was refused and stays absent otherwise. I also add a run with two refused dialogs, d and then e. It should pin status 2 and the exact fatal message for e.